The reader's status board always lays out 45 star tiles, sized and placed for the design's 45 pieces. A book or volume with fewer pieces leaves most of that row as empty slots. The board should instead spread its actual pieces across the same row, each tile as wide as fits within a sensible cap. The existing 45-piece look must stay exactly as drawn.

Today statusTileTwips(index) gives the fixed design box for tiles 0..44. The boxes sit at kTileTop in one row and overlap by a hair, and tile kNarrowTile is narrower. The stars in ReciteControls are boxed from it by index alone, so a book with fewer pieces still uses the 45-slot geometry. I'll add an overload that takes the piece count. When count is at least kPiecesOnBoard, or zero or negative, it falls back to the design boxes unchanged, so existing boards and callers keep their exact layout. For fewer pieces I take the row span from the left of tile 0 to the right of tile 44. I divide that span by count and cap the step at four design tiles plus a gap, so two or three pieces don't become absurdly wide. I keep a fixed 15-twip gap so the row still reads as the same board. The cap needs std::min, hence algorithm.

ReciteControls gets a placeStars(pieces) that reboxes each star through the new overload. The reader window probably calls it from showOpening via placeBoard, and that still needs wiring. Tests should pin three cases: with count 45 the boxes equal the one-argument boxes; with few pieces the step hits the cap; with a moderate count every tile stays within the design row and none overlap.